File > Save As keeps the name exactly as typed. If a user types a bare name such as "ravi", the chart is probably written to a file with no extension. File > Open lists chart files, so the user cannot find that chart again. A name typed without an extension should be saved with the chart file's own extension, ".tvd". A name that already has an extension, whether ".tvd" or another one, should be kept as typed. The document's path and the main window title should then show the name actually saved.

Save As probably takes the path from the file dialog and saves it unchanged. Setting a name filter on a QFileDialog does not by itself add a suffix to a bare name. The result is a file called "ravi" that the Open dialog's chart filter hides. The likely fix is to have the Save As flow give the file dialog the chart suffix as its default suffix. The other option is to append ".tvd" to the chosen path after the dialog returns. I lean toward the dialog's default suffix for two reasons. It covers both cases the test pins: "kumar.tvd" is not doubled, and "sita.chart" keeps its own extension rather than becoming "sita.chart.tvd". It also means the name the dialog reports is already the final one, so the path stored on the document and the title built from it agree. Appending by hand would mean repeating the "has an extension?" check myself.

For the test to drive this the way a user does, Save As has to show a real QFileDialog widget that becomes the active modal widget. A native platform dialog would not be reachable that way. This probably means the dialog is built as a QFileDialog instance, which I still need to check in the menu handler. The test helper, ModalAnswer, uses a 20 ms QTimer to find the active modal widget. If that widget casts to the dialog type, the helper answers it: it selects the typed path and accepts, as pressing Save would. The helper lives only for one loop iteration, so each case answers only its own dialog.

The test should check three cases: "ravi" becomes "ravi.tvd", "kumar.tvd" stays "kumar.tvd", and "sita.chart" stays "sita.chart". For each case it should check that the saved file exists, and that Document()->GetPathName() equals the saved path. It should also check that the main frame's title reads the saved name followed by " - Kalomithra Hora". Finally, it should confirm that no extensionless "ravi" was left behind in the folder.